The rules header hard-codes each listing tool's limit range and default as shared constants. Range and default are the tool's own business, not the argument rules'. Each tool should state its own limit range, and the rules module should provide only the general clamping.

Today the rules header defines LimitRange and also three inline constants, kListConversationsLimit, kSearchTranscriptsLimit and kListPeopleLimit. These are {200, 50}, {100, 20} and {500, 100}. resolve_limit is generic: it takes any range, returns the fallback when the limit is absent and otherwise clamps to 1..max. Keeping the per-tool numbers beside it ties a general rule to specific tools. That matters more now that tools describe their arguments through field declarations, since each tool declaration should probably carry its own range. So I drop the constants from the header and leave LimitRange and resolve_limit as they are. I note in the comment that each tool states its own range. I could move the constants elsewhere instead, but that only relocates the coupling.

Every user of the old names has to change. The resolve_limit test keeps its cases with local constexpr ranges holding the same values, so it still pins the absent, zero, negative, most-negative, inside, at-maximum, above and largest behaviour across the three ranges. The fuzz harness builds the three ranges inline and keeps checking that the result stays within 1..max and equals the fallback when no limit is given. The tool definitions that used the constants probably need their ranges spelled out where each tool is declared, and that still needs a look.